Sorting a large report is slow. Every comparison the row sort makes reaches back through the token pointers of both rows and visits every field, including Collapse and Ignore fields that can never decide the order. It also runs the full natural or case-blind text comparison even when the two cells hold exactly the same text, which is common in grouped reports. The sort should be noticeably cheaper per comparison on big reports, and the order it produces must not change for any mix of Up, Down, Hold, Collapse and Ignore fields.

Today `RowOrder` keeps a reference to the flat `cells` vector and one `PreparedField` per field. The `PreparedField` holds the mode, a per-row `SortText` (date flag, parsed date and a view of the text, with " <B:" markers rewritten so blank block lines sort as block 0), and a deque that owns the rewritten copies. `Compare` loops over all fields and switches on the mode for each one. Collapse and Ignore fall straight through. Hold and Up/Down dereference the two `ReportToken` pointers from `cells_`, and Up/Down then look again into a separate `texts` vector indexed by row. So one comparison touches memory in several places per field, and equal strings still go through `NaturalCompare` or `EqualsNoCase`.

My plan is to work out everything a comparison needs once, in the constructor, and store it row by row in a single flat vector. Each row gets one small `SortCell` per field that can affect the order. First I pick out the active fields, meaning everything that is neither Collapse nor Ignore, with their modes, so `Compare` never visits the dead ones. A cell records its kind (missing, real, string or other) and one `number` slot. For a real it holds the value. For a string it holds the yyyymmdd date, which a double stores exactly. It also keeps the text pointer and length, and a per-field `text_id` taken from an `unordered_map` keyed on the (rewritten) text. Equal ids mean identical bytes. The rewritten copies move into one deque on the `RowOrder` itself, so the cells' pointers stay valid. The object no longer needs `cells_` after construction, but the token texts still have to outlive it, as they already must today.

In `Compare` I keep the existing rules. Hold treats two cells as equal when both are present, of the same kind, and either the reals are equal or the strings share an id or match with `EqualsNoCase`. Otherwise it falls back to the rows' own order whenever a differs from b. For Up and Down, a missing cell goes first or last depending on direction, reals compare numerically, and mixed kinds or non-strings are skipped. Between strings, an equal `text_id` ends that field at once. This is sound because identical rewritten text gives an identical first word, so the dates would match and `NaturalCompare` would return zero anyway. Only then do I compare dates, and natural text after that. One point needs a look: a Hold cell of a kind that is neither real nor string now counts as equal to any other cell of that kind without reading its text. Before, `EqualsNoCase` compared the two tokens' texts. I think such tokens carry no ordering text, but I want to check where they come from.

I could simply cache a comparison key alongside the existing structure, but the real cost is the scattered memory access, so the row-major flat layout is the point. A sort key string per row would lose natural ordering and the Hold fallback. The date is still read from the original `token->text`, not the rewritten one. The rewrite only changes a character after a space, so the first word is the same either way.

Edge cases: there may be no fields at all, or no active fields, and in either case `Compare` returns 0. Null tokens must stay distinct from present tokens of another type. Both a and b can be the same row. Storing the length as `uint32_t` assumes no cell text reaches four gigabytes, which is fine for report cells.

A test should check that the sorted order comes out the same as before across Up, Down and Hold fields. The inputs should include repeated identical strings, Hold texts that differ only in case, dates mixed with non-dates, missing cells in either position, and blank block lines carrying " <B:" markers. Collapse and Ignore fields in between must leave the result unchanged.